qmbctl has no proper help or version output. Running it with --help or --version should print to standard output, exit 0 and send nothing to the mouse. Asking for help on one command, such as "sequence set --help", "--help sign-out" or "site --help", should print only that command's lines. The note about where secrets come from should appear only with commands that read a secret. Help for an unknown command should fail with exit 2, naming the command on standard error. Scripts and users need help and version output that is predictable and does nothing.

Today the usage text kCtlUsage is one block. Its sign-in entry also mentions sign-out ("with the password the mouse asks for; sign-out"), and the note "Secrets come from the terminal without echo…" sits inside that entry as if it belonged only to sign-in. If I cut out one command's help, sign-out would carry sign-in's text, and the secrets note would land on the wrong command. So sign-out gets its own line, and the secrets note moves to a trailer after the command list. Per-command help can then pick whole entries, and it adds the trailer only for commands that read a secret, such as site and password, but not sequence set.

Help has to be answered before anything else happens. "--demo --trace sequence set --help" must print the help, exit 0 and write nothing to stderr. That means no trace and no report to the demo mouse. The --help flag must work before the command name ("--help sign-out") and after it ("site --help"). An unknown name ("fly --help") is a usage error: exit 2, empty stdout, "no command 'fly'" on stderr. I match on the command prefix, so "site --help" shows all the site subcommands, including "site delete-id N". The general --help output should list the commands, mention --version and end with an "Exit status:" section. The usage text probably needs those two pieces added. --version prints "qmbctl " plus QMB_VERSION, the same way qmb-virtual-mouse prints its own version.

The test should cover each of these. The full help contains "usage: qmbctl", "  sequence set", "  watch", "--version" and "Exit status:", and writes nothing to stderr. The version output matches exactly. The sequence set help contains its own usage line but neither "password" nor "Secrets". The sign-out help excludes "  sign-in". The site help includes the secrets note. The unknown-command case checks exit code 2 and the error message.